The run command's error reporting is loose. A failed constants load says only "Cannot Load Constants File", and a failed convert save names the file but never says why it failed. "--chelator NAME=" with nothing after the '=' is quietly taken for the bare name. Negative concentrations pass as valid input. Temperature, pH and ionic strength are not checked the way the other numbers are. Every bad input should be refused with a message that names the option and, for file failures, gives the reason. The help text should also say what numbers and concentrations the command accepts.

Today `RunOptions` holds temperature, pH and ionic as `std::optional<double>`, so the option library converts them itself. The chelator and metal values are strings that I pass through the local `NumberOrUsage`, which wraps `ParseReal` and gives "not a number in --chelator X". So the same command reads numbers two ways, and a bad `--temp` does not get our wording. I want all three conditions kept as strings and parsed in `SpecFromCommandLine` with the labels "--temp", "--ph" and "--ionic". That puts every number through `ParseReal` and gives one kind of message. `NumberOrUsage` moves out of this file into the shared command code so the buffers command can use it for its `--temp`/`--ph`/`--ionic` too. With it moved, this file no longer needs `Format.h`.

Concentrations need a stronger check than "is a number". A negative total or free is accepted now and goes into the solution. I route chelator totals and both halves of a metal's TOTAL:FREE through `ConcentrationOrUsage`, which is meant to refuse negatives as well as non-numbers. I still need to confirm that it reports with the same "what" label. Conditions stay on plain `NumberOrUsage`, because a temperature or pH is not a concentration.

`SplitAssignment` takes `allowEmpty` and only looks for a missing '='. That means "EGTA=" splits into a name and an empty value. For type chelator, the empty value then becomes 0.0 exactly like the bare name. For other types it also becomes 0.0, because the empty check in the chelator loop does not look at the type. I rename the flag to `nameAlone` to say what it actually permits: only the bare NAME, for a chelator whose total the run computes. Then I refuse "NAME=" in every case with "no value after '='". Because the split happens at the first '=', "A=B=C" still keeps "B=C" as the value, which then fails as a number. That is acceptable.

For file errors, `ReadConstantsFile` returns a `FileResult` with a reason, and `LoadConstants` drops it. The convert command does the same with `written.reason`. The bundled-table message hand-joins its second line with "\r". I use the shared `WithReason` in all three places so the reason always lands on a second line in one format. The list command, the GUI and the work-file loader are moving to `WithReason` as well. One thing still needs a look: what `WithReason` does with an empty reason, since some failure paths may not fill one in. The `NotConstantsName` branch in convert stays as it is, because the writer has already spoken there.

There is a knock-on effect through the shared context. `PrintResult` now sets status 1 and prints nothing once an ERROR message has been shown. The clearer messages therefore also decide the exit code. I should check that no path in `RunFromCommandLine` emits an ERROR and still expects its output to print.

The help text for `--chelator` should state the rules: decimal numbers such as 2e-3 or 0.002, no negative concentrations, and every option except `--chelator` and `--metal` given once. Tests should pin down several cases. "--temp abc" and "--ph x" should be usage errors naming the option. "--chelator EGTA=" should be refused for both free and chelator types, while a bare "EGTA" is still accepted for type chelator. "--metal Ca=-1" should be refused, as should a negative free in TOTAL:FREE. A missing constants file should give the two-line message with its reason and exit status 1. For convert, a save that fails for a reason other than `NotConstantsName` should carry that reason.